When setting the board's IP address fails, the agent puts the stored address back, but the board is then left without its default route. This happens both when ifconfig with the new address fails and when the new address cannot be written to the board file. The board becomes unreachable from other networks until someone fixes the route by hand. A failed change should leave the board as it was before, default route included. The command should still report the failure, and observers should not be notified.

Today `setx` runs `internalSet` with the new address and then `writeIp`. If either fails, it reads the stored address and applies it again with `internalSet`. Only on full success does it call `GatewayProcessor::restoreDefaultRoute`, then notify and answer `COMMAND_OK`. The comment there only explains why the restore comes before the stop; the route needs restoring because ifconfig drops the default route along with the address. That is equally true on the failure path. There, unless the netmask could not be read or was rejected, ifconfig has run once with the new address and usually a second time with the old one. Re-applying the old address does not bring the route back, so the board ends up with no default route.

I will keep the return code of the first `internalSet` and work out `stored` from it and `writeIp`. The fallback to the old address keeps its current behaviour. The route is restored whenever ifconfig actually ran, success or not. Notifying and answering OK stay tied to `stored`. To tell "ifconfig ran and failed" apart from "nothing ran", `internalSet` needs a distinct value for its early exits: a rejected address, an unreadable netmask, or a rejected stored netmask. I will replace its `-1` returns with a named `NOT_RUN`. I still need to check that `execute` can never return that value for a real run, and that `NOT_RUN` is defined where both places can see it. In the not-run case no route command should be issued. The restore stays before `notify()`, because notify may stop the agent before any deferred command could run.

The tests should cover three cases. When ifconfig fails, the calls are the new address, the old address, then route del and add. When the file cannot be written, the same call sequence is expected and the file keeps the old address. When no netmask is stored, neither ifconfig nor route runs. In every failure the answer is not OK and observers see no notification.